Creating memory files is a frequent operation, and every creation pays for a call to get the next handle, even though nearly all the time the answer is simply "one more than the last". The common case should cost about as little as an increment. Handles must still come out above the base, never be -1 and never match an open memory file's handle.

Right now NextMemoryFileHandle is an out-of-line loop. It increments MemoryFileCounter and wraps it back to kMemoryFileHandleBase + 1 when it passes 0x7FFFFFFE or is not above the base. If the counter is above highestHandle, it records the counter and returns it. Otherwise it asks MemoryFiles->FindHandle. Until the counter first wraps, the first branch always wins, so the call does little real work. I want that branch inline in the header and the full loop kept under a new name for the other cases. That needs highestHandle moved out of the anonymous namespace into an extern MemoryFileHighestHandle. The action-lock helpers are getting the same inlining for the same reason.

The inline guard has to match the loop exactly. It sends the call to the slow path when the counter is below the base, below the highest handle, or at or above 0x7FFFFFFE. Otherwise counter + 1 is above every handle given out and at most 0x7FFFFFFE, so it is free and never -1. At start-up the counter equals the base and the highest is 0, so the fast path returns base + 1, as the loop would. A test should check that handle sequences are unchanged: the first handle is base + 1, the counter wraps near 0x7FFFFFFE, and after a wrap the handles held by live files are skipped.